Loading a large skin is slower than it should be. Skins name the same small picture from many sections, and each mention decodes the file again. Reading keys, resolving inherited values, and finding masks through parent chains also repeat work. Skins with many sections and deep parent chains pay for this on every load. I want loading to do less repeated work while giving exactly the same result. Each mask record must still own its picture. PNG premultiplication must happen once per copy. The pixel budget must still count every use. Mask lookups must still return the first matching record.

Today `LoadAllMasks` walks every section with `KeyNames` and fetches each value again with `ReadString`. For every `!` file reference or plain `.BMP` name it calls `LoadPicture`, which decodes the bytes from scratch. A picture used by twenty sections is decoded twenty times. `LoadAllPatterns` repeats the same key-by-key reading. It also upper-cases every value just to test for a JPEG name. `ReadSection` calls `ReadInheritedInteger`, `ReadInheritedBool` and `ReadInheritedString` with the section name for dozens of keys, and each call walks the parent chain again. `InitMaskIndexes` does seven `GetMaskIndex`/`GetTextureIndex` lookups per section, each with its own chain walk. `LookupWithParents` copies every visited section name into a `std::vector<String>`.

For pictures, I'll first count how often each name is referenced across all sections. File references count the text between the leading `!` and the next `!`; BMP names count upper-cased. Only names with more than one use are flagged shared. `LoadPicture` gains a defaulted `shared` parameter. When it is set, the decoded bitmap goes into `FPictureCache`, keyed by kind, disk-only flag and name, so the same name read as BMP and PNG, or from disk versus package, never collides. Caching everything would copy every single-use picture into the map for nothing, and that is why I count first.

Three things need care. The budget check runs before the cache lookup, so every use still counts toward the pixel limit. The cache holds the raw decoded bitmap and hands each caller a copy. Per-use preparation such as `MakeSkinBitmap32`, and probably the PNG premultiplication in the caller, therefore runs once per copy and never on an already-prepared image. Both maps must be cleared at the start of `LoadCommon`, in its catch path, and at its end, so nothing outlives a load. The disk-only `.BMP` pass always passes shared, since those names are looked up repeatedly. I still need to check that my counting substring matches what `ParseFileReference` yields as `FileName`. If it does not, a shared picture simply goes uncached, which is slower but still correct.

Key iteration moves to `FindSection(section)->Keys`, taking only entries marked `First` so duplicate keys behave as `ReadString` did. `ReferenceForm` and `IsJpegReference` take `string_view` and match case-insensitively without copying. In `ReadSection` I build the inheritance chain once with `InheritanceChain` and pass it to the static readers.

For masks, the per-key maps become `FMaskBuckets`: section name to that section's record indices, in array order. `FindMask` scans the bucket and returns the first record whose property matches, with the texture filter applied inline. This keeps the earlier first-wins behaviour of `emplace`. If a record's class no longer matches its bucket, the array was edited in place, so I reset the tables and retry. `InitMaskIndexes` then walks the parent chain once by giving `LookupWithParents` a finder that records each section and returns -1. It scans the recorded buckets for all seven keys and falls back to the general lookup when a record looks stale. `LookupWithParents` keeps pointers in a fixed array of `MaxParentDepth` instead of copies, with the same depth and loop checks. Pattern lookups reuse `FKeyBuffer` to build their key.

Tests should pin down that two sections naming the same PNG each get a distinct `Bmp` with equal pixels. They should also check that the second copy is premultiplied once, not twice: a pixel of 0xFF0000FF reading back as 0xFF0000FE. Existing mask-index and inheritance tests should pass unchanged, and I'd check that repeated references still trip the pixel budget.